The web page bridge defines its own input event and kind enum. The headless simulator's script has another, and the core is fed through separate per-kind calls. Three shapes for the same vocabulary drift apart. I want the page to deliver events in the platform's shared input event form. I also want the page to be told where the game stands: title or intro, playing, or paused. Touch-screen buttons and the screen wake lock need that.

Today the page header declares page::InputEvent with an InputKind of Motion, Button, Key and Close, plus Code, Down, Dx and Dy. The web back end's TakeInput switches on that kind. It maps each case onto core::FeedMouseMotion, FeedMouseButton, FeedKey or RequestClose, and it range-checks keys against Key::F5 itself. The simulator's script has its own InputEvent with a different Kind set. I am making the page's TakeInput fill plat::InputEvent from platform/input_event.h, so the back end can hand each event to a single core::Feed. Feed does its own bounds checks on button and key codes. Motion is still dropped while the mouse is not captured. The alternative, keeping a page-local struct and translating it, would keep the duplication I am trying to remove.

The page also gets a PlayState(int32_t) hook: 0 for the title or intro, 1 for play, 2 for paused. The fake page in the tests needs a stub for it. The test should feed plat::KeyEvent, MotionEvent and ButtonEvent. It should also feed a key with an unknown code and a button with index -1, and check that they are ignored without harm.